When a stored picture is drawn where a different picture of the same size was drawn before, the canvas treats the whole area as changed and redraws all of it. That is how animations are drawn: each frame is its own image, usually only slightly different from the previous one. Drawing them costs as much as drawing fresh pictures every tick. Redrawing should be limited to the rows and bands where the two pictures' pixels actually differ, and the final pixels must stay exactly what drawing every op at once would give.

Today `Picture` records a Stored op whose hash is `HashOf(8, x, y, 0, 0, 0, Identity(picture))`. That identifies the op by which image it draws, not by what the image contains. `Record` chains that single hash into `rowPending_`, and `Settle` chains the same `op.Hash` into every band of every stale row the op covers. When the next tick swaps frame one for frame two, every chain under the picture changes, so every band of every covered row is redrawn, even when only one pixel differs.

To fix this, the hashes fed into the chains have to depend on the pixels, and at the granularity the chains work at: one value per row per band. Hashing the picture's bytes into a single op hash would not help, because any difference would still dirty the whole area. So the op hash should carry only position and size, `HashOf(8, x, y, Width, Height, 0, 0)`. Each row then adds a hash of the pixels falling in each band. Bands are cut on frame columns, so where a picture's pieces begin depends on its left edge modulo `bandWidth_`. I call that the phase and compute it so it stays non-negative for negative x.

Rehashing the pixels on every draw would cost a full pass over the image per frame, which defeats the purpose. I will cache per-picture contents in an `unordered_map` keyed by pixel pointer, width, height and phase. Each entry holds one hash per piece per row, plus one hash per row over that row's pieces. Ops keep a pointer to their entry. Node-based map elements keep their address when other entries are added, so the pointer stays valid until the map is cleared. A sprite that moves to new phases keeps adding entries, so I bound the cache by total pieces, at `1 << 22` (about 32 MB of hashes). I clear it in `ForgetDrawn` after `Settle`. The comment there claims nothing recorded still refers to the contents at that point, and I want to check that against how ops are retained.

`Settle` needs a per-band hash for an op. Every kind except Stored keeps returning `op.Hash`. For Stored, I work out the band of the picture's column `L` using floor division, so negative `L` lands in the right band. The piece index is the band minus that first band, and I combine the piece hash with `op.Hash`. In the set-all-bands branch, a Stored op restarts the chain from `kChainStart` with that band hash, while Backdrop keeps its address-plus-band start. `Record`'s pending row hash for Stored also has to fold in the row hash from the contents, indexed by `y - op.T`. Otherwise two different frames would leave identical pending rows. I also hoist the `backdrop` flag out of the row loop.

The piece count per row is `(phase + width + bandWidth_ - 1) / bandWidth_`. Each piece covers the columns from `max(0, j*bandWidth_ - phase)` to `min(width, (j+1)*bandWidth_ - phase)`, so the first and last pieces are partial. A picture partly off the left edge of the frame still indexes from its own first piece, so the band arithmetic must not clip `L` first.

For tests, two 150×20 checker frames drawn at (30, 4) should differ by one pixel at picture (100, 7). That is frame (130, 11). After ticking from one to the other, the only drawn part should be row 11, band `130 / BandWidth`, and the pixel should follow the frame on the way back. The randomized test that compares against drawing everything at once should also draw two alike 70-wide pictures across several bands in place of each other, so any mistake in phase or piece indexing shows up as wrong pixels.